The main window's command-button IDs (1001–1007) and the "logo.wav" title sound are written out as bare literals in the dialog. The same values are also defined privately in the lesson view's source. The two copies can drift apart, and then button clicks and the title sound stop matching. Each value should be defined once and shared by both places.

CTutorDlg builds its seven command buttons from the kButtons table, which pairs raw IDs 1001–1007 with their labels and x offsets. In OnInitDialog it starts the looping title sound by passing the string "logo.wav" directly. The lesson view's source keeps its own copies in an anonymous namespace: kStopButton through kReadAlongButton and kTitleSound. Nothing ties the two together, so renumbering a button or renaming the sound file in one place silently breaks the other.

I'll move the button IDs into a shared header, view/command_ids.h, which both files include. The dialog's table will then use kReadAlongButton, kRepeatButton and the other named constants in the same left-to-right order, with labels and positions unchanged. The title sound belongs with the view, since it sits in the course folder like kLessonTextFile. So it becomes a public static CLessonView::kTitleSound rather than going into the ID header. The lesson view drops its private copies.

Behaviour should not change. Existing tests, such as the lesson page tests that drive the dialog, should keep passing. A test could pin down that each button carries the expected ID and that the title sound plays as CLessonView::kTitleSound on init.